When the main window is narrower than its designed width, for example on a screen under 826 pixels wide, the progress bar shown during a long sequence (such as loading settings over serial) can end up overlapping the page tabs or partly outside the window. It should stay visible, inside the window, to the right of the last page tab, and level with the top of the tabs.

The progress bar is probably placed at a fixed position taken from the designed width, so it works at the full layout width. When the window is shrunk below that, which happens once the minimum size is relaxed on a small screen, that fixed spot can land on top of the SSTab1 tab bar or past the right edge. I want the bar positioned relative to what is actually there: its left edge past the right end of the last tab, its width clamped to the space left before the window edge, and its top at kTabsTop. It also has to be recomputed whenever the window resizes and when a sequence starts. Anchoring to the right edge alone is not enough, because in a narrow window the bar would run back over the tabs.

For the test I clear the minimum size, resize to 640×600, and start a sequence with a long Japanese label, 46 steps and a 9000 timeout. Events are processed after the resize and again after the start. Then I check that the bar is visible, lies fully inside window.rect(), starts strictly right of the last tab's top-right corner mapped into window coordinates, and has its top equal to kTabsTop. The long label checks that the text does not push the bar wider than the space available.